Syncing onto a card that keeps names as Windows does (exFAT, for example) goes wrong when the source has names the card cannot hold. That includes Windows' reserved characters, control characters, a trailing dot, bytes that are not UTF-8, and two spellings of one name that differ only in Unicode normalisation. Instead of failing or erroring on every run, such entries, and everything inside such a folder, should be left out and reported with a reason, in mirror and two-way alike. Everything else should still be copied, and the reported counts should match what actually reached the card.

Today the preflight skips cover case collisions and files too large for FAT, and the volume traits table records nothing about which names a disk accepts. So a name like "Meeting: notes.txt" or a Latin-1 "bad\xE9.txt" goes straight to rsync. The card refuses it there, and the run probably ends in errors that come back every time. The fix belongs in the traits and in PreflightSkips: the table gains a per-type account of which names a disk holds, and evaluation judges candidates against the volume's traits. This file's job is to show, against a real exFAT mount, that users see the right result end to end.

I want the test at this level as well as in unit tests, because what matters is how the kernel driver behaves. A card that will not even look up a non-UTF-8 name can break a scan or a final check, not only a copy. The unit table in the PreflightSkips tests can pin down which names each file-system type rejects. Only a mount shows that the plan, the run and the record agree. I instantiate on exFAT alone. A pass-through mount holds these names, so running there would test nothing.

The first test, WhereUsersSyncNames, runs the default job in both "mirror" and "twoWay", each into its own folder on the card. It puts down the refused names, a folder "Q: A" with a file inside it, and the two spellings of "café". The two spellings are reported as normalisationTwin, and both are skipped rather than one winning. The valid files are "notes.txt" and "sub/ok.txt". The folder and the file inside it each appear in the skipped list: mirror lists the folder as "Q: A/" and two-way as "Q: A", so the expectation follows each mode's own form. Skipped paths arrive as JSON text, so I compare against Unicode::decodeLossy of the raw bytes rather than the bytes themselves.

The test runs each mode twice. The first run copies two files of seven bytes in total ("notes" plus "ok"). The second copies nothing. Both runs end "completedWithWarnings" with an empty errors array and the same skipped list, which pins down that the skips come back on every run rather than turning into errors later. The card's tree must equal the expected copied set exactly, including "sub/". The counts must come from what arrived, not from what rsync named. That matches the killed-rsync test elsewhere, which now checks filesCopied and bytesCopied against files that actually changed on a side.

The second test, WhereUsersSyncLooks, reuses the engine fixture from WhereUsersSyncSaves, with a mirror job. A name the card refuses to look up would otherwise end a dry run with 23. The plan must record "bad\xE9.txt" as nameNotAllowed. Then "since\xE8.txt" is created after planning, so the transfer must also keep away from a bad name the plan never saw. The run must then return a clean RsyncExit(0, {}), and the destination must hold only "ok.txt".

Edge cases I want covered: a folder with a bad name, which must take its whole subtree out; a trailing dot; a control character; invalid UTF-8 both at plan time and after it; and normalisation twins, which are not a per-name rule but a clash between two names. Device names like CON are left to the unit table, since exfat-fuse and the kernel driver treat them differently from ntfs-3g.